Importing a controller's read-back parameters currently fails when the scanning-mode byte is zero. That happens over the serial link, and with newer controllers that leave scan settings to their ping answer. A zero should mean "not reported", so the screen record keeps its own scan style and scan data instead of the import being refused or overwritten.

Right now readBackEdit checks the scanning mode whenever the read-back has at least 40 bytes. It runs b[39] through scanModeIndex and refuses the import if the mode is unknown. Separately, with 41 bytes or more it always copies b[40] into scanData. So a zero at 39 gets refused as an invalid mode. A panel driven by kvsim, which answers in the newer layout, has no scan settings to show over serial. I plan to treat b[39] == 0 as "nothing reported" and skip the whole scan block. I will also move the scanData assignment inside that block, because a scan data byte without a mode means nothing. The other route would be to make scanModeIndex accept zero, but that would write a zero style into the record.

In the import test, I will zero bytes 39 and 40 in an otherwise valid buffer. The test should check that the import succeeds and that Screen_scanstyle stays 4 and Screen_scandata stays 1. A non-zero unknown mode should still be refused. The panel test's expected ScanMode and FlowItem text becomes empty.